The options tests are spread over many tiny cases that each repeat the same setup. The backup option takes three separate tests to check that it is on without a file, that "off" is kept, and that "on" again is kept. The recent-files order takes two tests that add the same two files. This makes the suite longer to read and maintain without checking anything more. I want the options tests reduced to fewer, denser cases that still pin down every behaviour that matters, in line with the tidying of the other test files.

Today OptionsTest sets TGX_CONFIG_DIR to a temporary folder in SetUp and restores or unsets it in TearDown. Each test then writes or reads the options file through the tgx functions. The backup option is covered by BackupIsOnWithoutAFile, BackupOffIsKept and BackupOnAgainIsKept. The third of these calls SaveBackupOption(false) again only to get back into the state the second one left. RecentFilesNewestFirst and RecentFileOpenedAgainMovesToTheTop both begin by adding "/a.fs" and "/b.fs". LastFolderIsKept saves "/home/x/forms/" and reads it back.

These steps build on one another, so I can write each group as one sequence. For the backup option, one test checks that LoadBackupOption is true before any file exists, then saves false and expects false, then saves true and expects true. This keeps all three assertions. It also checks the first one truly before anything is written, because a fresh fixture starts without an options file. For recent files, I extend RecentFilesNewestFirst: after it checks the order {"/b.fs", "/a.fs"}, it adds "/a.fs" again and expects {"/a.fs", "/b.fs"}. That is exactly what the separate test checked, with less setup. A short comment above each merged test says what the sequence covers, because the test names no longer say it alone. I could instead turn these into tables like the folder and configuration tests. But each case here depends on the state the step before it left, so a straight sequence reads better than rows that would have to reset the file each time.

I also plan to drop LastFolderIsKept. Before I do, I still need to confirm that saving and loading the last folder is covered somewhere else. If it is not, I should fold it into a nearby test rather than lose it. While I am in the fixture, I will put TearDown's if/else and the Write helper on single lines. This only changes the layout: Write still opens OptionsFilePath in binary mode, and TearDown still unsets the variable when nothing was saved and restores it otherwise.

The other options tests should stay as they are. These are the ones for lines without a key, the five-entry limit, names with a line break, and writing into a missing folder. When a merged test fails, it goes on past the first broken step, and the comment should make clear which step that was. The cost is small because the steps are strictly ordered anyway.